An options page needs to let players rebind their controls by pressing the key they want. Today a translated key press carries only its control, its screen key and its flags, not the physical key that was pressed. Without that key, rebinding cannot work.

Right now `InputTranslator::translate` turns a `KeyEvent` into a `KeyInput` holding down, repeat, windowKey, the control mapped through `keys_.controlOf`, and `virtualKeyOf(event.key)`. The physical key itself stops there. A rebinding page that waits for "press a new key for Up" needs the raw key, whether or not it already maps to a control. The virtual-key code alone is not enough, because it only covers keys the screens know about. So I'll add a `PhysicalKey` field to `KeyInput` and fill it straight from `event.key`.

The field's default is `SDL_SCANCODE_UNKNOWN`. That means inputs built elsewhere, probably the pad's presses, read as "no key", and a rebinding page must ignore them. I'm placing the field last in `KeyInput`, so existing aggregate initialisers that stop at `screenKey` still compile. A test should check that translating an event carries its key through, including a key that maps to no control, and that a default `KeyInput` holds the unknown scancode.